Several of our test sources do not match the project's formatter settings. Some lines run past the line-length limit: the SGR collection in whatWasSent, the colour assertions in the terminal-type test, the shade counting in the C-locale test. Elsewhere, statements are wrapped when they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. Please bring the test files in line with the formatter so that running it leaves them untouched. Test behaviour and assertions must stay exactly the same.

In this file, whatWasSent appends SGR parameters with a single-line `if (sequence.final == 'm')` whose body runs past the limit. In the terminal-type colour test, the foreground EXPECT_EQ with its streamed "colour " message is too long, and so is the clearedScreen(...).differences(s) comparison. The C-locale test counts shades in an inner loop whose body sits on the same line as the `for`. None of this is wrong as code. It is only out of step with the formatter's limit, probably because these files were written or last formatted under different settings.

I would rather run the formatter over all the test sources than hand-wrap these few lines. Hand-wrapping would fix the long lines but leave the opposite problem in other files. There, statements such as the listing and cleared-screen EXPECT_EQs were broken early and the formatter now wants them joined, with `<< run.why()` kept on the same line. Doing it mechanically is also the only way to be sure a later formatter run comes up clean. So the same pass touches the whole-game, key, edge-of-field and Wine test files, as well as ExpectedScreen's put and differences and the waitFor helpers.

The wrapped forms need a look to confirm they change nothing. The `if` and `for` bodies move to their own lines without braces, but each is still a single statement, so control flow is the same. The failure messages still attach to the same EXPECT_EQ. The chained `.differences(s)` call keeps its receiver. There is nothing new to test. What matters is that the suite builds and every test passes as before, and that a dry run of the formatter over the test files reports no changes.